The main window's code has become too large and tangled. It builds and reads the recording and alarm settings, builds the measurement page, feeds every received record into the measurement one at a time, tracks the reading rows through a lazily filled struct, and fits the reading font itself. The recording and alarm settings also crowd the Setup page. I want those settings in a window of their own, opened from the Setup page, and the measurement and reading-display logic split out. Saved preferences and what the user sees must stay the same, so each part can be tested on its own.

Today the frame owns almost everything. CreateGUIControls calls CreateMeasureSetup(setupSizer) to put the recording and alarm controls on the Setup page, and CreateMeasurePage to add the measurement tab. SetParControls and GetParControls move each preference to and from CBRecord, DpRecordFolder, SpCRecordInterval, CBAlarm, SpCAlarmLimit, ChAlarmSource, SpCAlarmHysteresis and SpCAlarmMinDuration. They round the tenths with std::round, which is the only reason this file includes cmath. DecodeSerMsgs calls FeedMeasure once per record. The countdown handlers call CountdownStarted and CountdownReachedZero on the frame. Most of this is measurement logic with no place in a window class, and none of it can be tested without building the whole frame.

My plan is to keep the frame as the owner and wiring point. A settings object holds the recording and alarm preferences through LoadFrom and StoreTo. A RecordingAlarmDialog edits them and puts an opener on PgSetup. A MeasurePage gets the run, the settings and a callback that refreshes the status bar. An Acquire object receives records and passes them to Run, which I register as its listener in the constructor before any controls exist. I could have kept per-record feeding and only moved FeedMeasure. But handing the whole batch to Acquire.take at one timestamp is simpler and keeps the frame out of the details. The order still matters: the batch has to go in before CheckPeakSonda rewrites records for the countdown's peak hold, so the comment moves with the call. The countdown now passes UtcNowMs() to Run, and StartMeasuring, StopMeasuring and AdvanceMeasure become thin calls into Acquire, Run and the page. When KDRW32Serial_Vanished first turns true, AdvanceMeasure reports it once, using DeviceGone to notice the change.

In GetParControls, the dialog's Store must run before Settings.StoreTo(prefs). Otherwise values still sitting in the dialog's controls are lost when saving. The tenths rounding and the rule that an empty folder keeps the old one now belong to that dialog or the settings object, and I still need to confirm they made the move. GrowToContent probably served only the moved setup and page code, so it goes once nothing here uses it.

The reading rows change shape. RowOf currently fills in the label, the gauge and the current text the first time it is used after each ShowReadings, and ShowReadings clears the open flag so the text is re-read from the label next time. I'll build ValueRow and PeakRow once, right after both labels and gauges exist, and have RowOf just pick one. The row class then has to keep Text() equal to what the label shows, or SetMsgLabel's CmpNoCase check will skip real changes or repeat ones already shown. Show must still skip colours, labels and gauge values that already match, and clear its pending flags.

WholeReadingPoints moves onto ReadingLabel, taking the base font and the room as arguments. It used to take the narrower of the two labels' TextArea widths as its own room. Now the caller passes width, so I need to check that width in RidimensionaFontValSonde really is that narrower text area, or the peak label could clip.

Tests should pin down a few things. The font fit must return the largest size at which every widest text fits the room, and must stop at 1. A row must show a changed text with the low colours and leave matching values alone. Settings must survive a trip through prefs, with limit and hysteresis rounded to tenths. And the measurement must receive records before the peak hold rewrites them.